When a run processes many clips, each clip's CSV table maps fresh memory blocks for its rows and unmaps them again when the table is dropped. Over a long run this means the process keeps mapping and first-touching new pages for every clip, even though the previous clip just released blocks of exactly the same size. Tables created later in the run should reuse the memory that earlier tables gave up, up to a sensible cap, so that writing rows does not keep paying for new mappings. Reuse should work across threads. There should also be a way to see how many blocks are currently waiting to be reused.

Right now CsvTable keeps a vector of Block objects, each an mmap'd region that unmaps itself on destruction. store() appends a block of max(kBlockSize, text.size()) when the text doesn't fit, and rowRoom() builds a block of max(kBlockSize, 2 * written + more) when a row outgrows the current block. The table has a defaulted destructor, so every block is unmapped when the table goes away, and the next table maps new ones. Across many clips that is pure churn.

I'll give the class a process-wide pool of spare blocks guarded by a mutex. A user-declared destructor moves each block of exactly kBlockSize into the pool, while the pool holds fewer than kMaxSpareBytes / kBlockSize blocks. Larger blocks, which come from long rows, are left to unmap with the table. Both allocation sites go through one helper, takeBlock(size). It pops a spare only when size <= kBlockSize, because every pooled block is exactly kBlockSize and would be too small for anything bigger. Otherwise it maps a new Block(size). In rowRoom the memcpy still copies from blocks_.back() before the new block is pushed, so taking a pooled block changes nothing about the copy. The pool is a heap object that is never deleted and is reached through a function-local static. That avoids destruction-order trouble when a table is destroyed during static teardown at exit. Pooled blocks keep their old contents, and I think nothing relies on fresh blocks being zeroed, but store and rowRoom are worth a second look to be sure.

I'll add a static spareBlockCount() so tests can watch the pool. A test should check four things. Dropping a table that used one standard block raises the count by one. A new table that stores text takes the block back and the count goes down. An oversized row's block is never pooled. The count stops at kMaxSpareBytes / kBlockSize however many tables are dropped.